The universe panel's manual IP box can keep showing an address the user typed and then abandoned by leaving the box without pressing Return, so it no longer matches what is stored. After the universe tree rebuilds its rows, the panel may also show a universe other than the one under the cursor. The panel should always match the stored settings of the cursor universe.

Today `SetParams` fills the panel from the universe under the cursor, and its argument is unused. The manual IP box reacts to `textEdited` and `returnPressed`, but nothing handles focus leaving the box. Whatever half-typed text is there stays on screen, looking like the universe's address. There is already `showStoredNumbers` for the numeric boxes, but nothing restores the address on its own. The panel also does not record which device and universe it was filled from. So the main window, which now reacts to `rowsRebuilt` by re-showing the cursor universe, cannot tell whether the panel is stale or still current.

I will add an `on_txt_IP_editingFinished` slot that puts the stored address back through a new `showStoredAddress` helper. Qt emits `editingFinished` after Return as well. So Return should apply first, and the restore then shows the new stored value. I also need to check that `textEdited` has not already written the half-typed text into the stored settings, or the restore would bring back the abandoned text. The panel will remember `m_shownDevice` and `m_shownUniverse`, starting at -1 so that no place matches before the first fill, and will expose `shows(device, universe)`. A rebuild could refresh the panel unconditionally instead, but that would probably wipe an edit in progress even when the cursor universe has not changed. Comparing the places avoids that. Tests should cover: leaving the box without Return restores the stored text, Return keeps the applied address, and `shows` is true only for the place last filled.